The UI sources no longer match the project's formatting style. In the main window's board construction, several calls to the Picture constructor and to makePicture are wrapped across lines even though they fit within the column limit. The include block in this file has the hintcontroller and keptart headers out of alphabetical order. The one-line accessors in the kept-art file also don't follow the brace style used elsewhere. I want these files brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now Tmain::buildBoard builds its board panel with a mix of layouts. Calls such as the makePicture calls for "Image1", "image_timer", "Image3" and "Image2", and the new Picture for "image_logo", are split over two or three lines even though each one fits on a single line. The include list puts "ui/main/hintcontroller.h" and "ui/main/keptart.h" ahead of "ui/main/boardkeys.h" and "ui/main/boardspeech.h", which breaks the alphabetical ordering the rest of the block keeps. This looks like a leftover from an earlier pass that swapped literal pixmaps for kept:: accessors by hand without rerunning the formatter.

The fix is to reformat the code and nothing else. Each wrapped call goes back onto one line. The "image_replace" assignment is too long for one line with its declaration, so the formatter's preferred form applies: break after the equals sign and put the whole makePicture call on the next line. Sorting the includes moves hintcontroller and keptart after boardspeech. Header order matters only if a header depends on something an earlier include happens to provide. Since these are project headers that should each be self-contained, I expect no effect, but I will confirm it by compiling.

I am not going to restructure buildBoard or add helpers for the repeated makePicture pattern. That would mix refactoring into a formatting-only change and make review harder. The same goes for changing any geometry values or object names: every at(...) rectangle, name string and kept:: function reference stays exactly as it is, and only the whitespace moves.

The same cleanup applies to the high-score and about windows, which have the same hand-wrapped Picture and makePicture calls, and to the kept-art source. In that file the one-line function bodies for board, logo, emblem, title and clockBar get expanded into the multi-line brace form, which suggests the formatter config does not allow short functions on a single line. Other files may carry the same drift. The reliable approach is to run the formatter over the UI tree and review what it changes, not to fix things by hand.

No new behavioural tests are needed, because nothing a user can observe changes. The useful check is that the project builds, that the existing UI tests still pass, and that running the formatter in check mode on these files reports no differences. That last check catches this kind of drift coming back.